When a word-count field is pasted into a document that had none at load time, saving as HTML writes the count stored with the source document (for example 12345) instead of the real word count. The export should always show the document's current count.

In storeHtml, `plain` decides the save path. One of its conditions is that the draw page has no elements, and other inputs are probably facts gathered when the document loaded. A field showing statistics can arrive later by paste, and nothing re-checks for it. The plain path then probably saves without recounting, so the pasted field keeps the figure it carried from its source. Rather than track every paste or edit, I ask the model itself at save time. Only when `plain` is still true, I enumerate the fields through XTextFieldsSupplier and clear `plain` as soon as one reports, through `showsStatistics` on its supported service names, that it shows a count. Entries that do not give an XServiceInfo are skipped. The loop stops at the first match, so documents with no fields pay almost nothing.

The test copies a sample DOCX with a count field, pastes it into a document that had none, and saves as HTML. It checks that the pasted text arrives, that "12345" does not appear, and that the WORD-subtype field holds a count starting with a nonzero digit.